Type registration for the model, local-database and project layers does not happen at workbench startup. The IDE and the screenshot test harness start up without those types available. Both should bring the layers up in one place before the application object and screen binding exist, so the startup order stays consistent.

Right now RunWorkbench sets the display name, installs a TQtScreenBinding and goes on to build the main form, but nothing at startup registers the model, local-database or project types. The layers whose types need registering are model, localdb and project, each with its own RegisterXxxTypes entry point. I'll gather the three calls into one function, OpenTypeLayers, and call it as the first thing in RunWorkbench. Scattering the calls across entry points is the other option, but it would let them drift apart. The screenshot harness's main builds its own TDralApplication instead of going through RunWorkbench, so it also has to call dral::OpenTypeLayers before constructing the application.

Ordering between the three registrations may matter, since project types probably build on model types. I'll keep model first, then local database, then project. OpenTypeLayers has to be visible outside this file. The harness will pull in project/script_host.h, and the harness also accesses the form's script host as `host` rather than `diRarorezo1`, so form_main.h changes alongside this. Whether the new function is declared in project/script_host.h still needs a look. A test should confirm that the harness's paused screenshot still saves while the host reports Running, which depends on the types being registered before the form is built.